Restoring a saved host state can leave the plugin with bad values. A non-finite or absurd reference-calibration offset is stored as it is. Each A/B slot child is kept whatever its element type, even if it is not a parameter state, and its entries go through unchecked. Any saved state, however damaged, should restore to finite, in-range values, and the result should save and restore again cleanly.

Right now restoreState reads refCalInDb with a plain cast from the tree property, so NaN, infinity or a huge number lands straight in the atomic. The takeSlot lambda copies the first child of "abSlotA"/"abSlotB" if it is valid at all. It runs the legacy migrations and assigns the result to the slot. Nothing checks that the element is a parameter state or that its values are finite and inside each parameter's range. A malformed slot then reaches the parameters later when the user switches slots. The new fuzz invariants would trip on exactly that: every parameter finite and in range, |refCal| within 24 dB, and the saved state restoring again after switching both slots.

I'll clamp the offset with sanitisedValue against ±refCalLimitDb and fall back to 0.0. For slots, I'll reject any child whose type isn't parameterStateType and run the accepted copy through sanitisedParameterState after migration. Migration has to come first so renamed ids and the swapped clipper choice are what get checked. The lambda needs `this` to reach parameters. replaceParameterState sanitises too, but cleaning at restore means the stored slot itself is clean. That matters because getStateInformation writes the slots back out, and a dirty slot would otherwise persist. A test should feed a slot of the wrong type, NaN and out-of-range entries, and a non-finite offset. It should then check that the values are clamped or defaulted and that a save→restore round trip succeeds.